Building a rank table for a large set of lines is slower and heavier than it should be. Every row keeps its own copy of the name and code text, plus the value stored twice (once for the table and once for the map). Ranking then moves those whole rows around while comparing arbitrary-precision decimals. I want ranking and range assignment to be cheap on large inputs, with no visible change in results. Order, ties, shared ranks, names with extra text, codes, clamping to the largest value a field holds, ranges, map values and the Excel export must all stay the same.

Right now the constructor takes the source by value. fill() turns each RankLine into a RankRow that holds a moved name, extra text appended when extraTexts is set, codStr, codReg, and two Decimals, data and dates, that are always equal. rank() then stable_sorts those rows by Decimal comparison and gives out ranks without gaps. assignRanges() compares each row's Decimal against m_lower and m_upper. The cost is in carrying strings and two Decimals through the sort and in doing every comparison through Decimal.

Every value gets clamped and rounded to RankTable::places anyway, so it fits in a qint64 count of thousandths. The limit is 99'999'999'999'999'999. So I plan to keep a copy of the source lines in the table and shrink RankRow to a line index, the value in units, rank, range and codReg. data() can rebuild a Decimal from the units, and dates goes away because it duplicates data. Name and code text become RankTable::name(row) and codStr(row), built from the stored line only when they are asked for. The extra-text rule (skip it when blank after trimming, chop trailing spaces, wrap in parentheses) moves there unchanged. I could have kept the rows and only switched the comparison to integers, but the sort would still be moving strings. Sorting pairs of (negated units, line index) with plain std::sort gives highest value first, and because the index breaks ties, equal values keep the caller's order exactly as stable_sort did. After the sort I write the rows in one pass and count ranks the same way as before.

The tricky part is getting the units. When a Decimal already has scale 3, I clamp its Int128 units directly. Otherwise I round it to 3 places first. If the rounded scale comes out smaller, I scale up by a power of ten. I divide the limit by that factor before clamping, so the multiply can't overflow. The old code clamped and then rounded, and the new code rounds and then clamps. For a value just above the limit both give the limit, so the result should be the same. Negating a clamped value can't overflow qint64. The "didn't convert" branch in bound(double) now builds the largest value from the constant. The region value and the minimum and maximum are built from the same units, so they match the old clampedToBound results.

assignRanges() converts each lower and upper bound to units once, then compares integers. That equals the old Decimal comparison only if the bounds are already at 3 places. They probably are, since they come from bound(), but I still need to check every path in setRangesAroundMean and splitRangesEvenly. The constructor can take a const reference now that nothing is moved out of the source.

Outside this file, the header changes for RankRow and for the new members and methods. listLines and mapSource switch to name(row), codStr(row) and data(). Callers that read row.name or row.dates need updating: the Excel export, the map-page test, the rank-table tests, and the mapping comment that ties old field names to code, where QS:DATA and QS:DATES now map to the same data(). I'd still like to search the rest of the project for other readers.

Tests should pin down that data() and the map line value both equal the rounded value. They should also cover ties: caller's order kept, a shared rank, and the next rank with no gap. Names should cover blank extra text, trailing spaces and codes shown only with lineCodes. Values beyond the limit in both directions should clamp, and range membership should hold exactly at the bounds.